When a removal needs administrator rights, the privileged side only receives a path and removes whatever sits there at that moment. If a folder or item is replaced after the user chose it, something other than what was listed could be removed. The privileged removal should act only on the exact folder and item the user picked.

Today `PkexecPrivilegedSession::removeTree` takes a bare path. It rejects one that holds a NUL byte, then writes the path followed by `'\0'` to the socket. It reads back a reply line, parses it into a header and reads that many bytes of output. The helper then runs rm on the name, so nothing identifies the folder or the item beyond their names. I'm replacing this with `removeItem`, which takes a `PrivilegedProtocol::Request` holding the path and the identities of the folder and the item as they were listed. The session serialises it with `PrivilegedProtocol::request`, and the reply handling stays as it is. I'm moving the encoding into the protocol instead of building more ad hoc strings here, so the helper and the session share one definition.

I'm dropping the session's NUL check, so it needs a look whether the request encoder or the caller still refuses such paths. The interface, the pkexec header, the test fake and the helper's reading all change together. A test should pin that the fake records the full request, identities included, alongside its path.